At fractional display scales, such as a Qt scale factor of 1.25 or 1.5, some framed widgets in the program's windows lose one side of their border. This affects panels, grids and text boxes drawn with the Fusion look. A user at a large scale sees boxes with a missing edge, and the user guide's screenshots can show them too. Every framed widget should show all four lines at 100%, 125%, 150% and 200%, in the running program and in the screenshots alike. The layout checks should also catch any frame that goes missing again.

The layout test already opens every window the user guide shows, in its photographed state, and checks two things: Tab order, and that no label or caption is cut. Its fixture sets the Fusion style, since that is the look the screenshots use. The ctest entries ending in .scale125 and .scale150 run the fit checks again with QT_SCALE_FACTOR set. Nothing yet looks at whether a frame is actually drawn whole.

The cause is in how Fusion draws a StyledPanel frame at a fractional device pixel ratio. The widget's clip is its logical rectangle scaled and rounded to device pixels. The frame line is drawn at scaled logical coordinates. At 1.25 or 1.5, the right or bottom line can land on a device pixel just outside the rounded clip, so that side is never painted.

I could fix this widget by widget, by changing frame shapes or nudging geometries so edges fall on whole pixels. But that is fragile and depends on where each widget ends up in a layout. Instead, a proxy style over Fusion that draws panel frames inside the device pixels the clip keeps, which I am calling CrispFrameStyle::installOverFusion, fixes every framed widget at once. It only helps if the screenshots and tests see the same drawing as users. So it has to be installed in three places: in the program's main, and, each right after Fusion is chosen, in the screenshot tool's main and in this fixture's SetUpTestSuite-style setup.

The new check, framesMissingALine, grabs the shown window as an image and reads its devicePixelRatio. For each QFrame that is visible to the window, has a nonzero frameWidth and has the StyledPanel shape, it works out the widget's device-pixel rectangle. It rounds the edges the way the clip does, so the right and bottom sides are qRound of the scaled edge minus one. At the middle of each side, it then looks inward up to ceil(scale) pixels for one whose lightness is below the palette's window lightness minus 16. That margin tolerates anti-aliasing and a faint highlight. The depth allows a line that is one logical pixel wide to cover two device pixels at 1.5 or 2.0.

There are some edge cases. A frame inside a scroll area may have a side scrolled out of view, so I only test a side whose middle point lies in the frame's visibleRegion. Hidden pages and frames with no frame width are skipped, and so are other shapes such as HLine and Box, because their drawing follows different rules. I sample only the middle of each side, because the corners are where neighbouring lines and rounding blur things. The failure names the frame and the side, using the existing nameOf helper, so a regression points straight at the widget.

The new FramesShowEveryLine test runs for every dialog parameter and reports the QT_SCALE_FACTOR in its message, like LabelsAndCaptionsFit does. The scaled ctest entries need a .scale200 variant, and the fit and frame checks should both run under all three scales. I update the header comment to say so, and the ctest registration will need a look to add the 200 entry. At scale 1 the test should pass trivially, and before the style is installed it should report missing right or bottom sides at 125 and 150. That is what pins down the fix.